The grid component has settings, editors and an alignment event, but it does not paint its own cells yet; painting is left entirely to the base string grid. Cells do not show their per-cell colours, alignment, borders or graphics, rotated text is not drawn, and rows or cells marked one by one cannot be held or shown as selected. Fixed cells have no gradient look and the current row has no indicator. Users also need to hook colours (separately for print), borders, fixed-cell decisions, password cells and custom drawing through events. The grid should paint all of this.

Today the component class owns its display, behaviour and filter settings, the inplace editors and OnGetAlignment, but it overrides nothing in painting. The base grid now carries a paint path: paintEvent hands a canvas to a virtual Paint, PaintCells walks the four cell regions, DrawCell and DrawCellContent are virtual, and IsFixedCell and GetCellColors are virtual with a draw state the latter may add to. So the gap is that nothing uses those hooks to bring the component's own per-cell properties onto the screen.

I override Paint, DrawCellContent, IsFixedCell and GetCellColors, and keep the signatures exactly as the base declares them, including the canvas reference and TGridDrawState by reference in GetCellColors. Rather than one long DrawCellContent, I split the work into DrawCellText, DrawCellBorders, DrawCellGraphic and DrawRotatedText, all taking a single TCellPaintContext from a new types header so the font, rectangle, state and graphic layout travel together instead of through ever-longer parameter lists. The bodies go in three source files for painting, text and rotated text. GetCellGraphicLayout fills the graphic fields and the DrawText flag of that context, and GetCellAlignment gives alignment on its own for callers that need no colours.

Pictures, check boxes and buttons, HTML and rich text are further facilities of the grid, so I leave them as virtual steps that draw nothing here: DrawPlacedGraphic, RenderHTMLText answering the width it took, and RenderRichText. That keeps the paint loop whole now and lets the richer renderers arrive without touching it. Colour lookup goes through a private ApplyCellColorHook that takes both the displayed and the stored column; with mapColumn, moved or hidden columns must still report the stored column to the user's event. The printing flag probably decides whether OnGetCellPrintColor or OnGetCellColor is asked. HasKeyboardFocus sits beside the base IsActiveControl because the selection frame and colours depend on the window really holding focus, not only on being the form's active control.

For disjunct selection I keep an ordered set of rows and a set of column/row pairs. Both stay sparse, cost nothing for a grid with no marks, and need no resizing when the row count changes, which a per-row flag vector would. Whether row insertion or deletion should shift these marks still needs a look. IsSelectedCell combines these with the normal range selection. The row indicator image, the mouse row-selecting flag and the two gradient colours, which default to clWhite and clBtnFace, go through StoreAndRepaint so a change is seen at once.

PlaceRotatedText has an unusual contract and I write it in the comment: the rect's left and top come back as where the unrotated text's top-left corner goes, while right and bottom are shrunk by 2. DrawRotatedText relies on it, and a careless caller could reuse the rect as a clip. Angles at 90, 180 and 270 and every horizontal and vertical alignment are the edge cases. The new header needs set and utility for the selection storage, plus the events and paint-types headers.

Tests should pin the following: SetRowSelect and SetCellSelect round-trip through RowSelect and CellSelect, and clearing removes the mark; IsFixedCell honours OnIsFixedCell over the fixed counts; GetCellColors asks the print event only when printing and uses the stored column when mapping; PlaceRotatedText gives the expected corner for each angle and alignment, with right and bottom reduced by 2; the gradient defaults hold; and a whole paint advances the base PaintPass by one.